When the folder holding an open database is deleted, later writes to it, or attempts to open it again, fail with SQLite's "disk I/O error" or a similar message. That tells the brewer nothing. The error shown should name the folder and say that it no longer exists.

Today sqliteMessage turns a full disk into "The disk is full." or a message naming the full temporary folder. Everything else falls through to sqlite3_errmsg or sqlite3_errstr. So a database whose folder was removed while it was open reports an I/O, can't-open or read-only failure in SQLite's own words. Database::open also appends the path to that message. I plan to check, for the primary codes SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY only, whether the file's folder is gone, using the helper in platform/RemovedFolders.h. In that case I substitute its text, 'The folder "<path>" no longer exists.', both in sqliteMessage (using the main file name) and at open, where the path is not appended.

The DbError comment has to list this third kind of description next to the disk-full cases, and point to RemovedFolders.h. A test should cover both a write and a reopen after the folder is removed. It should open the file by path and through the folder's descriptor, with and without locks. It should also use a folder literally named "… (deleted)", which must not count as gone while it still exists.